A file that includes itself more than once, such as one containing two self-includes, can make the lexer scan for an exponentially long time. The nesting-depth limit only bounds how deep includes go, not how many there are. Scanning should always finish. The fuzz harness should check a token bound that actually holds, so a runaway include shows up as a failure instead of a timeout.

Today the fuzz harness's include handler returns a prefix of the input, with a length derived from the file name's length. The harness's token limit with includes is (size + 2) * (MaxIncludeDepth + 2) * 4, which assumes that depth bounds the total work. It does not. A text with two self-includes branches at every level, so the lexer can open on the order of 2 to the power MaxIncludeDepth includes. The fuzzer then either hangs or trips a bound that was never sound. The lexer needs a cap on the total number of includes per scanned text. I'm adding that alongside the existing depth check in PushInclude, with its own "Too many include files" message.

The harness bound then has to follow the new rule. Every token still consumes at least one byte, either of the input or of an included text. Each include adds its text plus the appended "\r\n", which is two bytes. The bound becomes size + 1 plus (included length + 2) times the include cap. To keep that number reasonable, I cap each included text at a fixed 64 bytes. I take it as a slice starting at an offset derived from the file name, rather than as a prefix, so the fuzzer still sees varied content. Because the offset is taken modulo size + 1, it never exceeds the input size. An offset equal to the size simply yields empty text.

A unit test should pin down two things for a file that includes itself twice. The token count should equal the include cap exactly, and the log should contain the new message.